Three GUI test files each keep their own copy of the list of action buttons and a helper that reports which of them are enabled. The copies have drifted: one includes flash mode first, one appends it last, and one leaves it out entirely. The tests should share one definition, so that button-state checks agree and stay in step with the window.

Right now this end-to-end test has its own array of nine button names, with pushButton_flashMode first, and a local enabledButtons that walks the array and collects the names whose button is enabled. The ports test lists eight names and tacks flash mode on at the end. The device-loss test lists eight, skips flash mode, and only compares the count. So the same question, which action buttons are enabled, gets three answers in three orders. I want one ordered list of the nine buttons that Set_Buttons_Enabled manages, flash mode first and then layout order, and an enabled-buttons query on WindowRig, since every test already has a rig and uses its child lookup.

I keep this file's order, flash mode first, because that makes "every button but flash mode" simply the list minus its first entry. The ports and device-loss tests can use that for the non-KQ580 case. In this file the local array and helper go away, and the per-model comparison calls the rig instead. The expected button lists in the data rows already use that order, so they should not need to change. The device-loss check gets stricter, comparing the actual names rather than a count. That is worth making sure it still passes, since flash mode now counts as well.